Every Meilhaus card driver (ME9x, ME630, ME8254, ME4600, the digital cards) repeats the same step so that its configuration dialog lists the card's ports. That is duplicated code. A future card could easily miss the step and open a dialog with no ports listed. All Meilhaus cards should get this behaviour in one shared place.

Right now each Meilhaus card's getKonfigData first calls TMeilhausCard::getKonfigData and then calls PinPortDlg().PinEdit->SetPortliste(&Ports) itself. The ME9x/ME630 and ME8254 driver files also include io/pin_editor.h only for that call. The call is the same in TME9x, TME630, TME8254, TME4600 and TMEDigitalCard. It depends only on the card's Ports, so it belongs in the base class. I will give TMeilhausCard its own getKonfigData override. It calls TIOInterface::getKonfigData and then sets the port list. I then drop the line from each subclass and the include from those two files. The subclasses already chain to the base first, so the order stays the same: the port list is set before AddCardRow or the property-dialog setup.

TMeilhausCard may not have declared getKonfigData before, so the header needs the override declaration. The pin_editor include moves to the base's source file. I should also check for any other TMeilhausCard subclass that did not call SetPortliste, because it will now get the call too. A test should open the config dialog for each card type and confirm that the pin editor lists that card's ports.